The particle engine mixes simulation state with drawing concerns. It owns circle objects and marks particles by hit-testing its own circles. It also takes the reaction type, particle count and species radii through a series of separate setter calls, and the order of those calls matters. I want the engine to deal only with particles, and to receive each run's setup in one step. Drawing and marking by click should sit in the view layer, so the engine can be tested without any circles.

Right now Simulation pushes configuration into MotorParticules piece by piece. FixaReaccio calls FixaTipus, RadisDeReaccio and IniciDemostracio call FixaRadi, and NetejaParticules calls FixaParticulesRun and then Neteja. TipusActual and RadiDe read these values back from the engine. Each of FixaTipus, FixaParticulesRun and FixaConstant recomputes the threshold, so the threshold keeps being recalculated on partial state. The engine also builds its circles (CreaCercles, atoms_). Marking goes through motor_.Marca(x, y), which probably hit-tests those circles. I'll have Simulation keep tipus_ and radis_ itself, so TipusActual and RadiDe no longer depend on the engine. At clear time it passes a single run definition to Prepara: type, count, box, diameter factor, velocity factor and radii. Prepara sets the rule and recomputes the threshold once.

Marking moves to the view side. ParticulesTocades in particle_view finds the slots under the point, and the engine only toggles a mark per slot through CanviaMarca. I also have to check that a point covering several particles toggles each of them, as the loop implies. The tests stop poking circles and toggle marks by slot through MotorPerProves. They should pin down that the species and radii placed by Posa come from the run definition. They should also pin down that marking still toggles the expected slots.